Symbol runs are now stored as a list of texts plus a separate vector of counts that must stay parallel, and capitals are stored the same way. That invites mismatched lengths and makes tests awkward. Each run should carry its own count, and the character profile tests should check runs and counts together.

Today CharacterProfile keeps symbolRuns as a StringList and symbolRunCounts as a std::vector<std::int32_t> whose only link is the comment "parallel to symbolRuns". TextProfile copies both fields, and it does the same for capsWords and capsWordCounts. Nothing enforces equal lengths, and helpers such as the caps and runs builders in the tests have to keep two containers in step by hand. I'm replacing each pair with a single CountedTexts, meaning (text, count) entries kept first seen first. That is better than a map, which would lose the order. TextProfile now embeds the whole CharacterProfile as `characters` rather than duplicating its fields. CharacterProfile also gets a defaulted operator== so whole profiles can be compared. The parallel symbolRunPenalties goes away, and only symbolRunPenaltyTotal is kept.

In this test file, the expectations become single CountedTexts literals. {"!!!",2},{"?!",1},{";)",1} checks that the order and the counts stay aligned. "one two?!" checks that a run at the end of the text is closed with a count of 1. The Phrases and Rules tests, and every reader of the old flat fields, also need updating to use `characters.` and the paired entries.